The SysFont class comment says faces are shared among fonts of the same request. That no longer matches how sharing works: only a duplicate shares its original's face. The comment also never says that the requested character set is ignored. Readers should get an accurate account of both.

The class comment on SysFont documents a face cache keyed by request: "Faces that several fonts of the same request share are opened once." The sharing now appears to happen only when a font is duplicated, with the copy reusing its original's face. I should confirm that in the implementation before I rewrite the sentence. Two separately made fonts with identical requests probably each open their own face now, so the old wording would mislead anyone who counts on fewer open faces. The sentence about the single process-wide lock over FreeType and fontconfig calls still holds, so I keep it unchanged.

The comment also says nothing about the character-set part of a font request. The face maps Unicode and the set is never consulted, so I am adding a sentence that says this plainly. This is a documentation change only. Nothing needs a test, but I should check that the duplicate path really shares the face.